When a box is exported with a wrap deformer that bends it around a circle spline, the mesh is always built from the box's own segment counts. The exporter has no way to ask for a box mesh with a different number of segments along each axis. It needs this so it can size the mesh to the bend: enough segments along the bent axis to follow the curve, and no more than the box asks for. The box's geometry, size check and error message should stay exactly as they are today.

Right now boxMesh does everything in one function. It reads kBoxSize and throws a HostError naming the object when any component is not finite. It halves the absolute size, reads the three segment counts through segmentsOf with kBoxSegmentsX/Y/Z (default 1), and then builds six faces. Each face is built with addSurface over the two axes across it, in cyclic order. Because the segment counts are read inside the function, a caller cannot ask for a different subdivision. The wrap-deformer code is adding a helper, bentBoxSegments. That helper works out how many segments the bent axis needs from the covered range and kBendStepRad, clamps the result to the box's own count, and sets the other two axes to 1. Nothing in this file can take that array.

I'll split the body out into a public function, boxMeshWithSegments(object, std::array<int,3>), and declare it in the header next to buildPrimitiveMesh, which needs <array> there. boxMesh then becomes a thin call that passes segmentsOf for each axis, so the ordinary path behaves as it did. I considered adding an override parameter to boxMesh, or letting the caller edit the node's segment parameters before building. The first would leak into the anonymous-namespace dispatch. The second would mutate a document node during export, which is clearly worse. A separate entry point keeps the box's own parameters as the only thing ordinary builds read.

The new function sits outside the anonymous namespace. Its helpers, addSurface, finished, parameterOf and describeNode, are presumably defined earlier in the file inside that namespace. They remain visible because the definition comes after them in the same translation unit. The finite-size check and its message move with the body unchanged, so the deformer path still throws on a bad size.

Edge cases: the header promises each segment count is at least 1, but I won't trust external callers on that. I'll wrap each count in std::max(1, …) before handing it to addSurface, so a zero or negative entry produces a single segment along that axis instead of a degenerate surface. Indexing the std::array with the int axes needs static_cast<std::size_t> to keep conversion warnings quiet. The face loop, normals and coordinate mapping stay as they are. Only the source of the counts changes.

For tests, the main thing to pin down is that a plain box exports with the same vertex and index counts as before, since boxMesh now only forwards to the new function. A direct call with something like {4,1,1} should give faces across X subdivided four ways and the X-normal faces left whole. A call with a 0 or negative entry should behave like 1. A non-finite size should still throw with the same "its size is not finite" text. The wrap side should also have an end-to-end check: a box bent on a circle spline exports with the clamped segment count along the bend axis, never more than the box's own.